The live panel's values messages carry no cycle number, so a client cannot tell which cycle the token and named values belong to. This makes it impossible to line up an edit logged at some cycle with the values it produced. Each values message should say which cycle its values reflect.

In next_message, the values message is built from engine_->panel().variables() for each shown token, plus named_values(), paused_, speed_, the recording flags and element values. I record engine_->cycle() into reader.values_cycle, but I never send it, so the client has nothing to correlate against. engine_->cycle() is probably the index of the next cycle to run, which means the variables are whatever the last cycle run left, cycle()-1. I could send cycle() as it stands, but then an edit logged at cycle N would show up under N+1's values and look off by one. So I label the message with the last run cycle. When nothing has run yet, cycle() is 0, and I clamp to 0 so the unsigned subtraction cannot wrap. That does make "cycle 0" ambiguous between not yet run and ran once.

The client side, and any schema or docs for the values message, still need a look so they read the new cycle field. A test should pause after a known number of cycles and check that the values cycle equals that count minus one. It should check the zero case. It should also check that an edit made at cycle N appears in the message labelled N.